The saved-tree file format is checked too loosely, on both ends. The loader accepts a root that is not an extended path, one that ends in a backslash, or one that contains "..". It accepts a tree with more folders than a walk would ever keep, and names of any length. The saver writes trees that the loader should refuse. The damage fuzzer mostly breaks the checksum, so the deeper checks are seldom reached. Only well-formed files should load, the writer should never produce a file that reading would reject, and the fuzz test should actually exercise the checks that come after the checksum.

Right now, loading a saved tree rejects an empty root and a root with a NUL, checks the folder count against 32 bits and against the bytes, and verifies the checksum. It does not check the shape of the root. A plain "C:\R" is taken as a root, and so are a root with a trailing backslash and one with "\..\S" on the end. Each of these names a folder the page would never have walked. The loader also has no way to cap how many folders it builds, so a file that is valid but oversized costs as much as the caller's store allows.

The writer has the opposite gap. SaveTree writes whatever tree it is given. If a component name is too long for the reader, the result is a file that is refused later, and a damaged or unloadable entry sits on the shelf. I want one rule set applied on both sides. A child name of 1024 units is saved and read, and 1025 is refused by SaveTree itself. I am pinning that boundary with a tree of one top folder and one named child, grafted under kR.

For the folder cap, I give LoadTree an optional limit supplied by the caller rather than a fixed constant. The caller knows how many folders a walk keeps, and the plain call stays as it is. The test file holds four folders, so a limit of 4 loads and 3 refuses. That shows the limit counts exactly and is not off by one.

The long-root row has to change with the name limit. A single 32000-unit component would now fail for the wrong reason. I build the long root from 32 components of 1000 units each instead, so the row still tests overall root length and not component length. Roots also need care at the drive level. "\\?\E:" alone opens the volume, not its root folder, so the identity lookup probably needs to add the backslash there. ReadEntry on the shelf probably wants to read a short header first and fall back to the full kSavedHeaderMax only when that is not enough. Both still need checking against the new root rules. The details page test also expects every shelf entry to load cleanly after the run, so anything damaged has to be written again.

The fuzz test currently chooses a position in the whole file minus 8, then resizes and reseals only for kinds 4 and 5. Bit flips, deletions and insertions therefore almost always fail on the checksum. I change it to strip the 8-byte checksum first and damage only the body. It then reseals the result seven times in eight and appends a fixed garbage checksum the other time. This way the structural checks are reached often, while the checksum path still gets some coverage. The existing outcome still holds: each file either loads as a consistent tree or is refused whole.

The tests should pin down several things. The three new root refusals should leave Folders() at zero, and ReadSavedInfo should return false for them, since the header itself is wrong. The loader limit should be exact. The writer should refuse exactly what the reader would refuse, at the 1024/1025 boundary.